When a feeder schedule is saved as CSV, the warning always says the file loses "Proyecto, Elaboró ni Fecha", whatever was actually filled in. If the user filled in Revisó, it names Elaboró, which they never touched. A file that already has the old project columns gets no warning at all, even when a field those columns don't cover, such as the licence number, will be lost. The warning should name exactly the fields that will be lost.

Separately, screen readers announce the window only as "Alimentadores". They should announce which file is open, the same way the title does.

Today CsvSinProyecto decides by two coarse tests. The first is whether any of nombre, elaboro, cedula, reviso or revision has text. The second is whether the schedule has any column of type Campo at all. One project column in the file suppresses the warning completely, even if it keeps only the name and the licence is lost. The message itself is a fixed sentence. That is why it names Elaboró when only Revisó was filled, and why it stays silent for old files with proyecto;elaboro;fecha columns.

I want the decision and the list to come from one place, next to the schedule code. That place walks CamposProyecto in order and keeps each field that has a value and isn't stored by a Campo column whose CamposDeEncabezado entry matches it. It returns the labels. The date needs care: the window fills it in for every schedule, so a lone date must not trigger the warning. The function returns nothing unless something besides the date would be lost. When something else is lost, the date is still listed. The window then joins the labels in Spanish, with commas and a final " ni ", and shows one label on its own. The fixed text for the rest of the message stays as it is, and the warning still appears only once per window through avisoCsvDado_.

For the accessible name, I drop the constant set in the constructor. Instead, ActualizarTitulo sets "Alimentadores — <name>" without the [*] marker, so it updates on open and on save-as. The keyboard test that expects plain "Alimentadores" must change to "Alimentadores — Sin título". Tests should pin down several cases. A lone date gives nothing, and several fields come back in order. An old-columns file loses only the licence ("Cédula profesional"). The full message text appears when Proyecto and Revisó are set. The accessible name follows the file through save-as to a .alim.